Three parts of working with the driver database behave poorly. When I add a new driver through the speaker dialog, it is stored, but the window keeps showing the old driver, so I have to find the new one in the vendor and model boxes myself. Adding it should select it, as a pick in the boxes would, and Undo should take that back. Removing a driver leaves the window with no driver at all. It should show a nearby driver instead, and the confirmation should name the driver it removes. Search results should be ordered by the searched parameter and show each driver's value for it.

When a driver is inserted, `onSpeakerInserted` handles two cases. If the dialog edited the current driver, or the new driver has the same identity as the current one, the current driver is replaced. Any other insert only refreshes the boxes with `listSpeakers`, keeping the vendor shown and the model chosen, or the "no model" entry. So a new driver goes into the database but is never chosen. The dialog is closed only at the very end.

I want a newly entered driver to be chosen through the same path the boxes use, so that it forms one undo step and follows the usual rules for unsaved drivers. Writing `doc.design().speaker` directly would bypass both. I plan a private `chooseDriver` helper. If the driver's vendor differs from `shownVendor`, it calls `onVendorChanged`. If the vendor did not actually change, meaning the shown driver needed storing and was not stored, it stops there. Otherwise it selects the model item first and then calls `onModelChanged`, which is the order the box itself uses. This runs only for a genuine new entry, not in modify mode. I read `speakerModifyMode` into a local and close the dialog before anything else, so no open dialog is left behind if the vendor change raises its own questions. Closing probably also resets the mode, which is why I capture it first. `editedCurrent` is worked out before the close because it reads from `speakerDialog`. In the same-identity branch I return early, after the close has already happened.

Removal currently drops the vendor from its box when its last model goes. It then refills the model box, selects "no model" and calls `setCurrentSpeaker(Speaker())`, so the values and curves go blank. I will instead take the vendor and model lists before the removal, remove the driver, and pick a neighbour. The order is: the next model of the same vendor, else the one before it, else the first model of the next vendor, or of the one before. A static `neighbourOf` can do this with a small helper that walks forward and then back through the old list, looking for an entry that still exists. If the removed name is not found, it falls back to the first entry of the new list. If there is no neighbour at all, I keep the removed driver on screen with `showSpeaker` as a driver the database lacks, rather than showing a blank. When a neighbour exists, I call `listSpeakers` for it and then `setCurrentSpeaker`. I also call `endSpeakerMacro` before clearing `unsavedSpeaker`, so a vendor change that is still waiting for its model pick does not stay open across the removal.

The question box should name the driver, so the text takes vendor and model as arguments. That needs a translation update.

For search results, `onSearchRequested` passes `param` to `ListDialog`. The dialog sorts the drivers by that value, putting values that are not numbers last and breaking ties by vendor and then model. The list model adds the parameter's name and formatted value to each row.

The tests should cover these cases. After an insert, the new driver is shown, one undo returns to the previous driver, and redo brings the new one back. An insert in modify mode must not pick anything. For removal, the confirmation title must stay as it is and declining must leave everything unchanged. The neighbour cases to check are the next model, the previous model when the last model goes, including the last vendor's last model, and the next vendor's first model when a vendor's only model goes. In each case the boxes, values and curves must agree, no undo step may be added, and a vendor whose last model is removed must leave the box.